The headless test for past copies of results is too loose. It only checks that the console output starts with "Checking 11012h". It should prove that the saved copy holds exactly what the user saw. It should also stay focused on one question: which output location keeps a copy. Its tail currently also tests copy failures.

Right now onlyTheDefaultOutputKeepsAPastCopy runs a full scan to the default results file. It checks that the dated file under Wavesift/results matches results.txt, and that rig.out starts with "Checking 11012h". That prefix check passes even if the saved copy drops or adds lines relative to what was printed. The stronger claim is that the past copy equals the console output plus the trailing "\r\n", so I compare readAll of the dated file with rig.out + "\r\n". The existing comparison against results.txt already ties the copy to the results file, but dropping the prefix check leaves nothing that checks the output starts with "Checking 11012h". I keep the --output step, which must leave exactly one file in the folder, and I add a short comment saying the user chose where those results go.

The last block clears dataFolder, sets noDataFolder to "HOME is not set", changes the working directory and reruns the scan to check the warning. That is a separate concern and makes the test fiddly, since it has to switch back to `started` afterwards. I take it out of this test. Before doing so, I still need to check that a failed copy and its "Could not keep a copy of the results in the data folder" message are covered somewhere else. The full-scan tests are being trimmed at the same time, so I shouldn't assume they cover it.